Protocol handlers currently send packets and reach the server environment and hooks through process-wide state in the connection server. That ties every job to one global server and makes handlers hard to test in isolation. Each job should reach these services through its own context.

Right now, SendEnciphered in this file ciphers the body with CipherKeyText(job) and sets txLength and txState. Then it calls the free SendPacket(job), which comes from the connection server header. Sibling handler files do the same. They also call ServerEnv() and ServerHooks() for wall time, disk space, logging and receive notifications. So every handler is compiled against the concrete server and shares one global instance. A test cannot swap out the transport, the clock or the hooks for each job.

The ScanJob already travels into every handler, so I'll give it a context pointer and route the send through job.context->SendPacket(job). In this file that means swapping the connection_server include for job_context and changing the one call. The cipher step and the txLength/txState setup stay as they are.

The other handlers need the same treatment. That includes Announce and SetTrayState taking hooks, and FolderFreeBytes taking env.

Every job must have its context set before any handler runs. A test should plug in a fake context and check that an enciphered reply reaches its SendPacket with the right txLength.